Several test sources carry their own copies of the same comma-splitting helper for CSV lines and text. One copy also takes a custom separator, another is comma-only, and a third splits inline. Splitting should behave the same in every test, with one copy to maintain.

In this measurement test file, a local Split in the anonymous namespace splits a line into fields on a separator that defaults to ',' and also splits text into lines when given '\n'. It pushes each getline part into a vector. Another test file defines a comma-only Split(line) with the same loop. A header's ReadCsv repeats the loop inline with an istringstream. These copies drift, and the comma-only one cannot split into lines.

I'll move the general version, the one with the defaulted separator, into the shared velmora::test helper header as an inline function next to Slurp. I'll add <vector> there. Each file then picks it up with a using declaration, and ReadCsv calls it directly. Behaviour should stay the same. getline drops a trailing empty field and leaves an empty input with no parts, so the existing tests, which probably rely on that, keep passing unchanged. The two-argument signature stays compatible with every caller. I also need to check whether the now-unused <sstream> includes can go.